Opening a regular file through the inode fails today with ENOSYS, because file handles belong to the data layer and the inode has no way to create or drive one. Opens and closes should work end to end. The last close should upload pending data and leave the inode's size and times matching what was written. An attribute refresh must not overwrite the size of a file that is still being written. A refresh should also pass fresh metadata to any open handle, so that it drops cache from an older version of the object.

Right now `do_file_open` checks for a deleted inode and for a directory, then returns -ENOSYS, and `do_append_file_open` only returns -ENOSYS. `do_close` handles only two cases: nothing open at all, and a share count above zero for the current handle. Everything else returns -ENOSYS. `refresh_attr` re-HEADs and calls `update_meta` whether or not a handle has unflushed writes. So once writes can happen, a refresh would replace the writer's size with the store's older size.

The root problem is layering. The header only forward-declares `TovfsFileHandle`, and the data layer is linked after the metadata layer, so the inode cannot call the handle's methods directly. I will move the two open members into a file in the data layer, since that is where handles are created. Close, though, mostly rewrites `_stat`, which belongs to the inode. So `do_close` stays here and reaches the handle through a small table of function pointers: is_dirty, written_size, close and check_read_meta. The data file fills that table during static initialisation. A virtual interface would need the handle type to derive from something the metadata layer defines, which is a larger restructuring. A table is enough, because only one kind of handle exists. Every handle is attached by the open members in that data file, so any inode that holds a handle finds the table filled. `do_close` can therefore call the hooks unguarded. `refresh_attr` still checks each pointer, because it may run in a program that has never opened a file.

Lock order is the delicate part. The handle's own lock comes before the inode's `_rw_mtx`, so I must never query the handle while holding `_rw_mtx`. On the last close I keep `_file_mtx` held, since `_fh` and `_open_count` only change under it. I drop `_rw_mtx`, read dirty and written size from the handle, then take `_rw_mtx` again to update `st_atime`. If the handle is dirty, I also set mtime, size and `st_blocks` rounded up to 512-byte units, and bump `_last_head_time` so those values count as fresh. Then I clear `_fh` and `_has_fh`, release the lock, and call the close hook. If the close fails, I set `_is_expired`, so the next refresh re-HEADs instead of trusting a size that may never have reached the store.

Edge cases in close: a non-null handle that is not the inode's current one is closed directly through the hook, with both locks released. A null handle while one is attached returns 0. A close while the share count is above zero only decrements it.

In `refresh_attr`, if an open handle reports dirty, I skip the refresh and return 0, logging at debug level. After `update_meta`, I release `rlk` before calling `check_read_meta`, so the handle runs without that lock held. The header needs the hooks struct and its setter. It also gains an accessor for a `TovfsFlock` member, which the open path probably needs.

Tests should pin down the handle type chosen at first open for each access mode and size. They should also cover sharing across repeated opens, and check that the last close of a dirty handle sets size and mtime from the written size. Finally, they should show that a refresh leaves a dirty file's size untouched, and that a clean refresh passes the HEAD metadata to the handle.